Some readouts on the Korvel editor do not follow the plugin's live state. These are the frequency values, the main stage, the pre-filter and the frequency-modulation depth. They can stay stale while the sound changes underneath them. They should refresh on the regular idle tick, the same way the note tracker and morph-driven controls already do, so what the user sees matches what they hear.

Korvel::OnIdle runs on the UI thread and is the place where editor-facing state catches up. It calls updateHostInfo, calls syncNoteTrackerReadouts when GetEditorView returns a view, then syncMorphDrivenControls and updateTooltip. Nothing in it refreshes the frequency, main stage, pre-filter or FM depth readouts, so those displays only change when something else touches them. I'll add one sync step per readout group to the tick rather than hook each parameter change, because the idle timer already handles the morph's idle duties and tracked cutoffs this way. The FM depth sync goes after syncMorphDrivenControls, probably because it displays values the morph has just moved. The new calls sit outside the GetEditorView check, so each helper probably has to handle a missing editor itself; I still need to check that. The file's header comment should also mention the readouts.

A test should open the editor, change the underlying frequency and depth state without any UI interaction, run one idle tick, and confirm the readouts show the new values. It should also run OnIdle with no editor attached to confirm the calls are harmless there.